When a text field or combo box in one of the program's scene windows has the focus, typed characters that the control passes on still reach the program's key bindings. Typing into a field can then steer, and so can a combo box's type-to-search. A focused text field or combo box should keep the printable characters typed into it. It should also keep the navigation keys it uses, as it does today.

Today usesNavigationKeys takes only the focused item and answers yes if it inherits one of a fixed set of classes: text input and edit, combo box, sliders, spin box, dial, tumbler, and the item and path views. It never looks at the key, so it can only stand for navigation keys. A printable character that a TextInput or ComboBox passes on is therefore still reported. Combo boxes search their entries by the characters typed, so they need this too. Adding a second item-only predicate would make every caller pair it with its own key test. Instead I let the one question take the event: ownsKey(item, event). The first check is on the event's text: if it is non-empty and its first character is printable, text inputs, text edits and combo boxes own the key. Otherwise the old rule holds, navigation key plus the old class list. Shift is already allowed, so shifted letters count as characters. Keys with Control, Alt or Meta are already filtered out, whatever their text.

The header comment has to say that typed characters are owned as well as the navigation keys. Callers of usesNavigationKeys in the filter probably check isNavigationKey themselves. They need a look so that they pass the event and drop that check. Tests should pin down four things. A letter with a TextField focused is not reported, and the same goes for a ComboBox. A letter with a Slider focused is still reported. Arrows on a Slider stay owned.